Assembling the text from the records is slower than it should be. Before it can look up a remembered layout for a record, the assembly walks every entry of that record one extra time. It does this to hash the record's shape, to find the name's entry and to total the bytes its values need. All of this could be known while the entries are being added. I want assembly to skip that extra pass over each record. Its output and json_data() must stay exactly as they are, and adding entries must not become noticeably slower.

Right now, begin_record only pushes the entry index onto record_starts_. In assemble_into, each record gets a loop over its entries before any lookup happens. That loop seeds the hash with the count and adds, per entry, (pos ^ index * golden) multiplied by a mixing constant. It also sums value_len into all_value_bytes and records where pos equals kNamePos as a 32-bit name_at. The entries were already touched once in store_entry, so this loop is a second read of every entry on the hot path, and it is the cost I want gone.

My plan is to replace record_starts_ with a vector of Record. Each Record holds the start index, a running shape_hash and name_at, with a class-level kNoName. store_entry takes the last record, works out the entry's index within it, adds shape_term(position, index) to the hash and notes the name's index. I keep the hash as a sum of terms that are each mixed separately, as it is now, so no multiply depends on the one before it. I do not try to chain the hash through the record, because that would add latency to every add.

For order to matter, I xor the index in at bit 51 and above. That is above the packed position bits, so the index cannot collide with a real position; the marker positions do change, but they stay distinct from each other. Indices of 8192 or more shift out past bit 63 and collide. The hash also no longer starts from count. Both are acceptable only if the layout cache checks the positions themselves after a hash hit. The static_assert suggests it reads them, but I still need to look. The hash values change, but the cache only lives at runtime, so nothing persisted is affected.

For the room the assembly needs, I can use the span of the record's bytes, because its keys and values lie together in the store. That span is larger than the values need, so it is safe to over-reserve. An empty record gives zero bytes, a hash of 0 and no name. Every place that compared against the old 32-bit kNoName in assembly needs to use the new one. store_entry now requires that begin_record has been called, so any caller that adds entries first needs checking.

reserve switches to records_, and json_data to records_[r].start. Tests should confirm the following:
- assembled output is identical to before;
- records with the same keys in a different order assemble correctly;
- the name entry in any position is handled, as is a record with no name;
- empty records work;
- json_data round-trips unchanged.